When records are exported with Lambert 72 X and Y columns, a record that has a latitude and longitude but no DATUM gets no X and Y, as if it had no position. The streamed path leaves it without coordinates, and the per-row path writes 0 for both. A stored position should convert whether or not a datum was entered. A record with no position at all should get empty cells, not zeros.

Today `StoredPosition` returns nothing unless the DATUM text is non-empty and both coordinates are non-null. `Lambert72Block` carries a `needsDatum_` flag. When the flag is true it goes through that datum-gated path. When it is false it checks only the coordinates inline. `WriteStreamedRecords` builds the block with true, and the text export's `LineBlock` builds it with false. The row-based `TableRow` also skips `Lambert72Of` when DATUM is empty and writes 0 for X and Y. So the outputs disagree with each other, and a missing datum silently drops real coordinates. I'll make the position depend only on latitude and longitude being set. That leaves the flag pointless, so I'll drop it and have `add` always use `StoredPosition`, rather than keep two branches that now do the same thing. The header comments that mention the datum rule need updating too.

On the row side, `TableRow` should hand back a monostate cell when there is no XY, instead of 0, so the X and Y cells come out empty. The streamed writers' `putLambert` probably needs a look to make sure it writes empty cells when there is nothing. Tests should pin down three cases: a datum-less record with a position gets real X/Y, a record with no position gets empty cells, and both cases come out the same in the text, SQLite and Paradox exports. The Paradox and CSV readers in the test helpers need to read unset values back as empty rather than 0.